The checker that judges a whole conversion run misses two kinds of fault. It does not notice a temporary file left behind in the destination, so an interrupted file replacement goes unreported. It also excuses a line naming a folder that does not end in the separator, because such names once spilled over several lines. Now that names with line breaks no longer split a line, every such line should be held to the rule.

Today conversionFault checks that a run ends on an allowed line and that nothing besides the export and the destination is left in the work folder. After a complete run it reads the project file and, for each keyed line whose folder starts with `inside`, it reports a fault only if the line also ends in '/' and then holds a NUL or names no directory. Any line without the trailing separator is passed over silently, which was there for names holding a line break. The writer now probably keeps such names on a single line (a define with a line break in it is written with a space in its place), so that excuse only hides real faults. I will skip a line early when it does not start with `inside`. Any line that does start with it must end in '/', hold no NUL, and name an existing directory. The header comment needs updating to match.

For leftover temporaries I will walk the destination recursively and test each entry's file name with the temporary-name predicate from the replaced-file code, so the checker and the writer agree on what counts as temporary. I will not copy the naming pattern here. This check runs before the early return for incomplete runs, because a stray temporary is a fault however the run ended. The recursive iterator throws if the destination is missing, so I still need to confirm it always exists by the time this is called. Tests should pin down both faults: a stray temporary deep in the destination, and a folder line missing its separator.